The recorder always fetches video from a URL it builds itself: rtsp:// on ports 554 and 8554, http:// on any other port, with nothing after the address and port. Cameras that serve their stream at some other path cannot be recorded. Users need to set the video URL for all cameras and for a single camera, so that the recording window opens the right stream.

The recording dialog sets the viewer up in CreateViewer from fields it keeps: address, port, file name and the dispatch-style settings. It holds nothing that describes where the camera serves its stream. The viewer takes its source URL from SourceUrl, which knows only the built-in rule. So the URL template has to reach the dialog from CMainDlg::PrepareRecorder, where it is resolved per camera, and pass on to the viewer. I'm adding a plain setter next to SetPort and a QString member after m_nRecordMs. CreateViewer forwards the template through a virtual on ViewerControl. That virtual does nothing by default, so other viewers are unaffected. It does not go through the dispatch-property path, because this setting is ours and not part of the control's interface.

An empty template has to keep the built-in rule. The viewer fills in {address} and {port} at StartView, so the dialog passes the template on unchanged. A test with the fake viewer should check that the template set on the dialog is exactly what the viewer receives, including when it is empty.